The offline render tool accepts a --preset option but always refuses it with "presets are not available in this build yet". Users want to render with a built-in preset name or a preset file. Any --set values should then override single settings of that preset, and bad names or files should fail cleanly.

Right now `configure` in OfflineRender sets up the bus layout and then fails outright whenever `options.preset` is non-empty, so presets are unusable from the command line. I'll have it call a helper, `applyPresetOption`, that takes the processor and the preset string. The helper probably resolves either a built-in name or a file path through the preset file reader. Its `juce::Result` goes straight back to the caller on failure. Ordering matters: the preset has to be applied before the loop over `options.settings`, so each --set overrides one value of the preset rather than being overwritten by it.

The option parser also needs to reject an empty or whitespace-only --preset value. Otherwise `isNotEmpty()` would silently skip an empty one. Tests should render with "dub" plus --set InBpmMode=false and Time=100 and check the echo lands at 4800 samples. They should also confirm that an unknown name, an empty value, a missing file and a non-preset file each fail with a single-line message and write no output.